Sections such as machinery, trade and purchases still show as read-only grids. They need to be editable row by row. Some columns in an editable grid have to stay display-only, and editors for lookup columns need the stored key instead of the shown name.

Right now DatasetTableModel's Column has only field, title, checkBox and the lookup settings. In flags(), a cell is editable unless the whole model or the dataset is read-only or the field is calculated. For a lookup column, the data() function gives the looked-up name for both the display and edit roles. A grid-based section editor needs two things the model lacks. It has to mark single columns as shown only without making the entire model read-only. Its delegates also need the raw stored value, such as a lookup's ID, to set up a combo box. I will add a per-column readOnly flag, checked in both flags() and setData(). I am not tying read-only to calculated fields, because ordinary stored fields may also need to stay fixed.

I will also add a ValueRole at Qt::UserRole that returns the raw value. I am not changing EditRole, because plain line editors may still depend on it. Delegates also need dataset() and column() accessors to reach the field metadata. column() does not check its index, so callers have to pass an index that is in range.

Tests should check that a readOnly column is not editable and that setData rejects it, and that ValueRole returns the key for a lookup column.